The overview's "Rekenblad" button is always enabled, even when the overview's run is not a transmission run, so it opens a sheet that does not fit that run. It should be disabled in that case, with the reason shown as its tooltip. The sheet should also know when its run was made. The geometry test in the input form reads the line-source boxes as typed. It should check them the same way leaving a box does, mark a box without a number as refused, and open nothing. The overview also needs a way to compare runs, with a print preview of that comparison.

Today the wiring in buildOverzicht adds the "Rekenblad" toolbar action inline and opens a frmRekenblad beside the overview on every click, whatever the run was. The geometry signal carries a GeometryTexts struct of raw strings. The lambda packs these into the boxes that frmGeometrie::showTest expects, and showTest then runs geometryTestOfBoxes itself. When that yields nothing, showTest just returns false. The user gets no sign of which box was wrong, and the form's boxes are never marked red the way leaving them would mark them.

For the sheet, I move the button setup into a function of its own, addRekenbladButton, and declare it in the header beside wireWindows. That way it can be driven on its own, without building the whole main window. It asks sheetOffered(state) whether the run qualifies. If it does not, the action is disabled and its tooltip is sheetUnavailableText(). Both come from the run-owner report code, whose exact rule I still want to re-read. I take QDateTime::currentDateTime() once, when the button is added. The overview is built right after its run, so that moment stands for the run, not for the moment the sheet is opened. frmRekenblad's constructor gains this ranAt argument. Every open of the sheet then shows the same time, which is what I want. The old code also called setWindowFlag(Qt::Window) on the sheet, and the new function no longer does. I need to check that frmRekenblad still ends up as a window of its own beside the overview, as its comment promises.

For the geometry test, the checking moves into frmInvoer. cmdControle_Click runs geometryTestOfBoxes on the line-source texts. A refused box goes red, with the hint as its tooltip, and gets the focus back through refuseBox, which fieldLeft now shares. Accepted boxes get their normalised text. Only then does the form emit geometryRequested, and it now carries a BoxesGeometry. The wiring lambda just forwards that to showTest. showTest keeps a guard on refusedBox >= 0, so an unchecked run still never opens a window. It also still shows the information message when the test outcome is not done. GeometryTexts goes away, and the lambda no longer needs the field-by-field packing.

frmToeslag no longer takes a Session, so its wiring captures only the state and platform.

The comparison hangs off a new compareRequested signal on the overview. frmVergelijk::open can return null, probably when there is nothing to compare or the user backs out, and in that case nothing else is wired. When the comparison asks for a preview, I open a frmPreView parented to the comparison window. It is made a window of its own and deleted on close, so it goes away with the comparison, and it shows the given pages with the writePdf choice. It reads mainState.session() at the moment of the request rather than keeping a copy.

Tests should pin down several things. The Rekenblad action is disabled and carries the unavailable text when sheetOffered is false, and is enabled with the plain tooltip otherwise. The sheet gets the time captured when the button was added, not a fresh one. geometryRequested is not emitted when a box is refused, and that box is red with the hint. showTest returns false for a refused run without opening anything. A null result from frmVergelijk::open leaves no connections behind.